The Win32 file-system test program carries its own small test harness: a failure counter, a check helper, a case struct and a loop in main that runs each case, catches exceptions and prints a summary. Other Win32 test programs need the same behaviour. The harness should be shared so every Win32 test reports failures, counts cases and sets its exit code the same way, without each program keeping its own copy.

Right now this test file defines a global failedChecks, a check(bool, what) that prints "  failed: ..." and bumps the counter, and a Case struct with a name and a std::function. main loops over kCases, snapshots the counter before each run, and turns any std::exception into a failed check. It prints "FAILED name" for each failed case and "N of M cases failed", then returns the number of failed cases. None of this is specific to the file system, so keeping it here means every other Win32 test would copy it and the copies would drift.

I'll move Case, check and the run loop into a shared tests/win32/test_cases.h under ztk::wintest. This file then pulls Case and check in with using-declarations, so roundTrip and the kCases table stay as they are. The argument handling and the work global stay here because they belong to this test. main ends by returning runCases(kCases). The shared runner has to keep the same contract: per-case exception catching, the same output, and the failed-case count as the exit code. The usage path that returns 2 still comes first. I should check that the shared header includes <functional>, <string> and <cstdio>, since this file may depend on them indirectly. Then a run should confirm the output and exit codes are unchanged.